The JpegWriter test file also holds a test of AssetWriter: writing a set of pictures below Data/Textures in a temporary folder and reading them back from disk. That makes a pure encoder test file depend on the filesystem and on the asset-writing layer. I want this file to cover only the in-memory image encoders, so it stays small and fast.

Today the file tests JpegWriter and TgaWriter on in-memory images. It also has one AssetWriter test. That test builds two assets with Gradient, calls AssetWriter::WriteAll into a TempDir, and checks two things: the .Tga on disk equals TgaWriter::Encode of the same image, and the .Jpg starts with the JPEG start marker. Because of that one test, the file includes Asset.h, AssetWriter.h and support/TempDir.h. Other test files are being trimmed the same way, dropping tests that reach outside their unit or repeat coverage. The KvTool scramble test, for example, carries a comment saying end-to-end scripts read what it produces.

I'm deleting the AssetWriter test and the three includes only it needs. I'm keeping JpegWriter.h and TgaWriter.h, which the remaining tests probably still use. I need to check that Gradient and any other helpers in the anonymous namespace are still referenced, or the build may warn about unused functions. I also still need to check whether AssetWriter's output layout under Data/Textures is pinned somewhere else. If it isn't, that behaviour loses its only direct check.